When a radio answers slowly, for example behind an adapter that delivers data in small pieces, the reply to one command can still be arriving when the next command goes out. The reply read back for that next command then starts with leftover text from the previous one. Today those leftovers are taken for the answer or make the read fail. Settings, the serial number and the firmware lines then come out wrong or empty.

The wanted behaviour is that each query takes the answer that follows its own echo, and ignores anything in front of it. If that answer is not yet complete, the query should give nothing rather than a cut-off value. With this, a slow radio fills the settings pages exactly as a radio that answers in step.

The restore helpers, cutReply, serialNumberLine and firmwareLines, read the buffer captured about 50 ms after a command. They seem to expect that buffer to start with this command's echo, or with nothing that matters in front of it. When the previous command's reply comes late, the buffer can instead start with something like "ACCESS DENIED\r\n>", or with a bare "\r\n>", before ">owm". Judging by the other test rows, the echo-anchored parsers treat such a lead-in as noise and return nothing. Buffers without an echo get cut at a fixed offset and land in the wrong place. I want every reader to first find this command's own echo, which follows a prompt, and take the answer from behind it. That answer is complete only once its closing prompt arrives.

The obvious alternative is to clear or drain the buffer before each send. That doesn't help, because the late bytes arrive after the send. So anchoring on the echo is the right fix.

There are two edge cases. If the echo is found but the trailing prompt has not come yet (">owm\r\nKAR"), the result must be empty, not a truncated "KAR". A buffer with no echo keeps its current behaviour. These tests pin down a plain setting, the serial number line with its "From Radio" prefix, the joined firmware lines, and the partial answer giving nothing.